When a keyboard user presses Space on one of the axis chips on this page, the chip row is rebuilt and focus is lost from the chip just picked. Focus should stay on that chip, and the chip should report itself as checked. Without this, keyboard and screen-reader users lose their place every time they pick an axis.

The existing test chooses axes with elegirEje and checks the similar results. It never drives the chips from the keyboard. Choosing an axis makes the page build its chips anew. A widget that had focus and is then replaced leaves focus nowhere useful. Probably the page needs to remember which chip index had focus before the rebuild and give focus to the matching new chip after it. Matching by the chosen axis rather than by widget identity works because the old widget no longer exists. The same concern shows up elsewhere, such as the unfolding row in the map table, so it likely wants one shared approach.

The test should focus chips()[1] with a tab reason and press Space. It then checks that eje() becomes "argumentos" and that the new chips()[1] ends up with focus. Because the rebuild may be deferred, the focus check uses QTRY_VERIFY. It also checks that marcado() is std::optional<bool>(true), so the chip exposes a checked state rather than none.